PNG decoding spends time recomputing CRC checksums for critical chunks that an earlier pass has already verified. This duplicated work slows down image loading. The decoder should trust those already-checked chunks and skip redundant verification, while ancillary chunks keep their normal checksum handling.

ReadPng sets up the libpng read callback, PngReadUntilTheRowsAreDecoded, and then calls png_read_info with libpng's default CRC behaviour. That means libpng computes a CRC for every chunk it consumes. According to my understanding of KeepDecodedChunks, critical chunks have already had their checksums verified before they reach this decoder, so computing them again is wasted effort. I think the cleanest fix is to call png_set_crc_action right after png_set_read_fn and before png_read_info. I'd use PNG_CRC_QUIET_USE for critical chunks and leave ancillary chunks at PNG_CRC_DEFAULT, since I can't say for sure that they were checked upstream.

Dropping the earlier verification pass doesn't work, because that pass probably serves other purposes as well. I need to confirm that KeepDecodedChunks really does reject every critical chunk whose CRC is bad, including chunks it passes through unchanged. If it doesn't, corrupt IDAT data would slip through silently. Two tests should cover this. A file with a bad critical-chunk CRC should still be rejected somewhere along the path, and a valid file should decode to the same pixels it produces now.